When a user types a map from the keyboard in the default Loose layout, with four main branches and three or two children under each, some branches end up drawn on top of one another. Today two children of neighbouring main branches overlap. We want an acceptance test that states the goal: no branch's shape or label lies over another's. It should also save a screenshot of the zoomed-to-fit map, so the overlap can be seen now and the fix confirmed later.

The SecondWalk acceptance suite already drives documents through the keyboard, and it has helpers for this: newDocument, key, grow, wait, choose and grab. No test checks geometry after a keyboard-built map settles in the Loose layout. I also need the test to make sure it really is in Loose, which is layoutAssistanceMode 2. Then it grows four main branches under the root, grows their children, and waits for layout to finish. The layout has a known fault: the children of two neighbouring main branches overlap. So I can't leave the test enabled. I add it with the DISABLED_ prefix and a comment that explains why. That way it compiles and records the target without breaking the run.

For the check, I collect every branch through buildBranchArray on the root. I assert there are 16 entries, which is the root plus 4 main branches plus 11 children. For each branch I take the union of its mainGraphic bounds and its enclosedTextArea bounds, because a label can stick out past the shape. Then I compare every pair. Each rectangle is shrunk by one unit on every side first, so branches that only touch at an edge or share a rounded border don't count as overlaps. When a pair fails, the message names both labels, which is what a person fixing the layout needs to see.

At the end the test presses Home, runs View › Zoom to Fit, and saves a grab for each edition under a shots directory. It creates that directory first. The picture helps when I judge the fix by eye. I don't want to derive an expected layout from the layout code itself, because then the test would just repeat whatever the code does, bugs included.